The stock page in the tank window offers no way to open help, while the help pages are now being wired into the other dialogs and pages. Users looking at their tank's stock should be able to reach the matching help topic directly from that page.

TStockPage builds a left panel: a vertical layout holding its buttons and then m_tree, which gets stretch 1, with a comment noting the panel is never narrower than its two buttons. It has no help button at all, unlike the stock dialogs (order, move, delete, import), whose disabled Hilfe buttons are now hooked up through ConnectHelpButton with their own help::Context values. The events page gets a help button in its button row, and the stock page should match, using help::Context::StockPage.

Putting a third button next to the existing two would widen the panel, so I place it under the tree, right-aligned, with stretch 0. That keeps the panel as narrow as its two buttons and lets the tree keep taking the spare height. I need the helpcontexts and helpbuttons includes. A test should check that clicking the button opens the stock page topic.